The "usa" sheet (the one for using up part of a product) keeps the light or dark colours that were active when it opened. If the theme changes while the sheet is open, several parts keep the old theme's colours: the round minus/plus buttons with their borders and focus rings, the "Tutto (…)" chip, and the red error or grey remaining-quantity message under the input. The sheet should follow a theme change at once, like the rest of the interface being moved off fixed colours, without being reopened.

At the moment, `UsaSheet` builds its style sheets once. It calls `borderOf(this)`, `accentOf(this)`, `dangerOf(this)` and `mutedOf(this)`, and writes the resulting hex values into the strings. The round buttons and the "Tutto" button get these strings in the constructor and never get new ones. `m_esito` gets new ones in `render()`, but only when the value changes. Between renders it still shows the colours of the earlier theme. In all these places the colour is copied as a fixed value, when it should stay linked to the theme.

None of these rules needs alpha or a computed mix. They are plain solid colours, so I can use Qt's `palette(...)` references in place of the literal colours. Qt resolves those again when the widget's palette changes, so nothing has to be rebuilt. Border becomes `palette(mid)`, accent becomes `palette(highlight)`, danger becomes `palette(link-visited)` and muted becomes `palette(midlight)`. The same mapping is going into other sheets (the danger button style, the backlog group title), so this sheet will match them. The other option is the callback helper `setThemeStyleSheet` that takes `ThemeColors`. That one is meant for rules that need `rgbaCss` tints, such as the checked-segment backgrounds, and would be more than these rules need. The weak point is that the mapping only holds if the theme code really sets Mid, Highlight, LinkVisited and Midlight to border, accent, danger and muted. I think it does, since other files use the same roles, but I still need to check this for both light and dark.

After this, `render()` sets a fixed string for each state. It no longer reads the context colour, while the `errore` property and the button text keep working as before. A test should open the sheet, switch the theme, and check two things. First, that `usaMeno`, `usaTutto` and the result label show the new theme's colours without a re-render. Second, that their style sheets contain `palette(` references and no hard-coded hex values. It should also cover both the error and the remaining-quantity states of the label.